When a page sends an HTTP body that names local files, the HTTP service decides on its own whether the caller may read them, using its own copy of the file-access rules. That duplicate can drift from what the file-system side allows for the same caller. The file is also checked only once, before sending. The HTTP side should accept exactly the files the file-system side would let that caller read. A file that changes or moves before it is read, even at the same size, should stop the transfer rather than send a mixed body.

Today, when a request body names files, `HttpService` builds a `plugin:fs|read_file` invocation for the caller and runs `admit` over the app grants to get the fs scopes. It then hands `fs_scopes->global`, its own canonical `vars_` (built at start from app_data, home and cache) and `chosen_folders()` to `admit_body_files`. So the HTTP service carries a second copy of the file-access judgement: path variables, chosen folders and the grant lookup. That copy can fall out of step with the file-system side. It also only stats the path once at admission, and what is later opened for sending is not judged again.

I want the file-system side to be the only place that decides. At start I require `ctx.files` and fail with "the file rule is missing" if it is absent. At request time I ask `ctx_->files->reads_for(call.caller)`, reject with its error, and store the resulting scope on the request config. `admit_body_files` then takes that scope instead of global/vars/chosen, and the `PieceReader`, which took only the pieces, takes it too. That lets me drop `vars_`, the admission include and the capture of `fs` in the spawned lambda. Storing the scope on the config, rather than recomputing it, means the reader judges each file again against the same scope when it opens it. The reader also hashes what it sends, so a same-size change ends the transfer before the last block goes out.

Tests should pin down several cases. A caller without read rights is rejected before anything is spawned. A path outside the scope is refused. A size mismatch is reported as changed. A file rewritten at the same size after admission aborts the upload. A service started without a file rule fails.